When a web shop import writes a line for an order that an earlier run already started (a stray line), that line names a product. Nothing stops another clerk from deleting that product in 產品資料 while the import's transaction is still open. The delete can go through, and the new stock_item row is then left pointing at a product that no longer exists. Order lines written in the same run are already protected. Stray lines should get the same protection: a product delete that is decided while the run is uncommitted should wait, then see the line and refuse.

Today `Importer::writeStrayLine` just inserts the stock_item row for the product named in field 4 of the line. The orders of a run go through a `DocumentSession`, and going by the comment, their lines are held against the product's delete until the run commits. The stray path skips that step. A delete check that runs in another connection meanwhile counts no referencing rows, because the insert is not committed, and so it lets the delete through. I want the stray line to take the same kind of hold.

The helper in `common/references.h`, `holdReferenced`, takes the item table, the item_no column and the product number, and holds the referenced row for the rest of the transaction. A delete deciding in the meantime then waits, and once the run commits it counts the line. The session path probably already relies on this helper, and the settlement write uses the same hold-before-write idea for bank accounts, so I use it rather than inventing a separate lock. I pass the number exactly as the file gives it. A product that is not stored is then simply not held, and the import is not refused for it. To avoid holding the same product again for every line that names it, I keep a `m_strayProducts` set for the run. If the hold itself fails, the import stops with the usual "第 %1 行寫入資料庫失敗" message.

The test only makes sense on PostgreSQL. On SQLite the run's transaction holds the file's write lock, so no other clerk decides anything during it, and the test is skipped there. With `whileAnotherHoldsWrites`, the other connection imports a stray line W007 for A001 with an earlier-run context. Meanwhile a `ProductWindow` located on A001 presses delete and answers Yes. The import must finish with Done, the window must show "已有單據不可刪除!", and both the item row and the W007/A001 stock_item row must still be there.